The test fixture classes, and the simulated server they use, name their data members with a trailing underscore (sim_, bench_, folder_, app_, impl_ and so on). This clashes with the m_-prefix convention the project wants for member variables. The mix makes the code harder to read and invites inconsistent naming in new code. Every member in these fixtures, and the server's private implementation pointer, should follow the m_ prefix. No behaviour should change: the tests must still check exactly what they check today, and line lengths should stay within the formatter's limit.

The page driver test fixture holds two members, a sim::SimServer named sim_ and a std::unique_ptr<DriverBench> named bench_. They are used all through the class: in the driver() and url() helpers, in log(), in initTestCase, init and cleanupTestCase, and in several test bodies that call bench_->pageScript, bench_->load or bench_->session.attach. The same trailing-underscore style shows up in the sibling fixtures (the browser wiring test, the page driver wait test, the browser features test) and in SimServer's impl_. The project's member convention is an m_ prefix, so all of these are out of step.

My plan is a straight rename. In this fixture sim_ becomes m_sim and bench_ becomes m_bench, and I update every use. I could leave the test files alone and rename only production code, since tests are internal. But the fixtures are exactly where new contributors copy patterns from, so a partial rename would keep the inconsistency alive. I also prefer renaming to adding accessors. The members are private and only used inside the class, so a rename is the smallest edit that gets a uniform style.

The rename makes each identifier one character longer (bench_ to m_bench). A few pageScript calls in this file already sit near the column limit, so I need to check how the formatter rewraps them. Two calls append a new span to document.body. The call that installs the onclick handler on the 'exact' element has a string literal split over two lines. All three probably need the call broken after the opening parenthesis, with the literal on the next line. In the wiring test, lastRequest likewise probably grows from one line to a braced body. These reflows are cosmetic, and the string contents have to stay byte-for-byte the same. That matters most for the GBK-converted text and the Chinese literals such as "新的" and "YT123中文", which a careless edit could damage.

The rename must be complete in each class, because a missed use would fail to compile. The compiler will catch that, which is the main safety net. SimServer is a different case. Renaming impl_ to m_impl touches the constructor's member initializer list, start() (the listenFd check, port, stopping and the acceptThread lambda that captures this), and probably the destructor and every other member function. The header's declaration has to change at the same time. I still need to look for any other uses of impl_ in the server's sources, including route helpers such as addBuiltinRoutes, if they reach into the implementation.

I also have to watch for names that only look like members. Locals such as other, otherView, span, inFrame and logDiv stay as they are. The helpers driver(), url(), log(), foundId and find keep their names, so the tests that call them are unchanged. QTest slot names must not change either, because the framework finds tests by slot name and any CI filters use those names.

No new test is needed, since behaviour is unchanged. The check is that every fixture builds and passes as before. That covers the findElement data rows, the cache test that counts four spans before the page appends one, clickSpanAndClickLink logging "span;", the frame and navigation reads that return empty strings, and aGoneViewAnswersNothing. The wiring test should still find no oldRun cookie, and the settings store should still report a changeCount of 3. Running the formatter afterwards confirms the rewrapped lines match the project style.